The SiLA server tests spend a lot of ceremony for what they check. Several small tests each bring up their own server and client only to assert one thing, so related checks are split up for no reason. The fixture's command starters also return the call status and the execution together, yet almost every caller wants only the execution and has to unwrap it each time. I want fewer, fuller scenarios that drive the server the way an orchestrator would, with starters that simply hand back the execution to follow, so the tests read as a sequence of calls.

Today the file has one test for the SiLAService identity (server name, UUID and serial) and a second for the implemented features, their definitions and SetServerName. Each one calls serve() and opens a SilaClient of its own. The same split exists between MoveRunsLikeAClickAndItsResultIsThePositionReported and PositionSubscribersSeeAMoveMadeInTheWindow. The fixture's moveTo and runRoutine return a Started struct that holds the grpc::Status and the CommandExecutionUUID. Nearly every caller writes `.uuid` right after the call. Only the refusal cases in ErrorsTravelAsTheStandardEncodesThem, plus one assertion in SecondClientStopsARoutineAndMovesWaitForIt, read `.status`.

The problem is not a failure. It is that the shape of the helpers and the tests does not fit how they are used. Each extra serve() pays for another server start-up, and the Started wrapper exists for only a few status checks. I plan to merge the two service tests into ServiceTellsWhoItIsListsItsFeaturesAndKeepsItsName, which reuses the existing `using Stub` alias. I will also fold the subscriber check into the move test. The subscription opens first, a click on the panel must reach it, and then the MoveTo run follows on the same client. That reads like a single session, and it also shows that an open subscription does not stop a command from running.

In the fixture, moveTo and runRoutine will return the execution UUID directly. I will split out request builders, moveRequest and the renamed routineRequest, so that any test that needs the raw status can still call unary on the stub itself. I prefer this to keeping Started. A struct that most callers unwrap straight away is noise, and the few callers that care about the status are better off calling unary directly.

The error-encoding table test depends on `.status` and cannot use the new starters. I am taking it out of this file. Before I do, I still need to confirm that its coverage exists somewhere. That coverage is ABORTED carrying a SiLAError of the validation, defined-execution and framework kinds, for positions 13 and 0, 21 steps, no steps, falling times, an unknown feature and an unknown execution UUID. If no other test checks this, it should go back in, built on the request builders. The tests that remain must not quietly depend on std::function or any other include the table used.

There are some edge cases. In SecondClientStopsARoutineAndMovesWaitForIt, the move from the second client no longer asserts that its start call succeeded. If MoveTo were refused at confirmation, moveTo would hand back an empty UUID. The test would then fail at moveFinished in a less direct way, but it would not pass by mistake, because the expected status is finishedWithError and an empty execution should not produce that. I should check that this really holds against how the server handles an unknown execution. In UnitFailuresAreDefinedErrorsOfTheRun and RoutineReportsEveryStepAndItsResult, the change is only that `.uuid` goes away. In the merged move test, the click on position 8 must be seen as position 9 before the move to 7. This keeps the order the earlier separate test had, and the 20s bound in lastPosition stays the same.

The tests should still pin down the same facts. These are the identity formats and the UUID that ServerIdentity derives. Every listed feature must come back with the definition that featureDefinition gives, and the three implemented features must be present. The name must persist in the config directory. A panel click must reach a subscriber. A move must finish successfully and report its position. A routine must report each step, and a second client must be able to stop a routine while its own move finishes with an error. The header comment also gets shortened to a single line in both files.